Opening a large event file is a problem today. The current list and its markers are thrown away before the new file is even read, so a file that is too big, a failed read or a cancelled load leaves the spiral empty. The window also stays unresponsive while tens of thousands of markers are built. I want large files loaded without the window hanging, over-large files refused with a clear message, and the list on show kept whenever a load doesn't finish. Hovering and the touched event must stay correct at that scale. After adding, modifying or deleting an event, the scene must match a full rebuild.

Right now OpenEventFile clears EventList, calls ClearEventMarkers, loads the file and then calls CreateEventMarkers, all in one go under a busy cursor. Nothing can fail halfway without losing what was on screen. There is no size check, no progress display and no way to cancel. I'm turning it into a function that returns a bool. It refuses files above MaxEventFileSize and lists above MaxEventCount, with French messages that end by saying the current list is kept. It reads the file on a worker thread and builds the markers through MakeEventMarkers, which takes a progress callback and can be cancelled. The new list replaces the old one only once everything is complete.

The obvious shortcut is to keep clearing first and rebuild the old list on failure. I reject it because it doubles the work and still drops the list if memory runs out during the rebuild. Building into a separate vector and swapping at the end is simpler to reason about.

Scale changes what I have to trust. With a hundred thousand spheres under BaseSpirale and in CollisionManager1, bulk changes should be grouped so they ask for one repaint. The children's order also has to survive any pattern of frees, because the touched event depends on order. The rule stays the same. The touched event is the last marker in list order whose sphere holds the date sphere's centre, with d² <= r² computed in 32-bit floats. That float detail matters, because a marker exactly at the boundary must be judged the same way the collision test judges it.

For the marker tests I want one large case. It should have 100 000 random dates from a fixed seed, with no events between -100 and -50. It checks one marker per event, 3 + count children under BaseSpirale and 1 + count entries in the collision manager. Then I move the date sphere to a mix of dates and compare SelectedEventIndex against a brute-force scan over the precomputed centres. Some dates are taken from existing events, some are random, and some are -75 + k. Those last ones fall in or near the empty stretch, so the -1 case is exercised and Label3 must be empty there. Otherwise Label3 shows a space followed by the event's text. Taking dates from events also creates overlaps, which is where "last wins" gets tested.

The second test covers ApplyEventEdit. An add, a modify and a delete could each patch the scene in place rather than rebuild. Whatever they do, the result has to be indistinguishable from CreateEventMarkers. I'll capture every child of BaseSpirale as name, tag, position and diffuse colour, then the collision manager's order and the EventMarkers names. I compare that snapshot after the edit with a fresh rebuild. Before each edit I fake a hover by setting HoveredMarker and reddening a marker, so the test proves the edit clears the highlight and resets HoveredMarker to null. The list uses two events on -65, so equal dates and their ordering come into play. At the end the texts must read a, C, d, e.

The file-loading tests go with the custom-events suite. They cover a refused count, a refused file size and a cancelled MakeEventMarkers that leaves its output vector empty. In each of those cases the list, the markers and the collision count stay as they were. A final load with generous limits succeeds. The scene gets its own checks that the children keep their order and that nested TSceneUpdate blocks yield exactly one repaint.